When a texture cannot be loaded through the game's real data source, the only report is "Cannot read from file: Splash.png", which leaves users guessing. The message should also say why the read failed and where the game looked, for example that the data folder at a given full path does not exist.

Today the texture test only checks failures through the in-memory `files` fake, where the raised text is just the name, and the stdout line is "Cannot read from file: nowhere.png". The file system's Open returns nullptr with no reason attached. The other files give it a way to explain a failure: an empty name, a missing folder, a folder where a file was expected, a link loop, a name outside the data folder, a name that is too long, or a pack problem. The same text is built into a "Cannot read from file: NAME (reason)" message. I want the texture load failure to carry that full message, not just the name, so the person running the game sees the actual path.

In the texture test I point the engine at a real k_FileSystem rooted in a fresh TempDirectory. It uses directory "data", which does not exist there. Then I assert the exact failure text: "Cannot read from file: Splash.png (the data folder <full path> does not exist)". After that I restore `engine.fileSystem = &files` so the later broken.png cases still use the fake. The fake keeps its simpler output, and that existing assertion stays as it is. I pass nullptr as the engine to the file system, which is probably fine since the test only opens files. Whether k_Texture's error path really uses CannotReadMessage still needs checking.